When drawing into a DIB section whose format needs conversion, a single call can overwrite pixels it never drew. If the caller has written into the section's bits since the last call, those pixels get reverted to older surface content. This happens between the two bands of a filled region, for example. Also, a narrow shape such as a one-pixel vertical line still converts every full row it crosses, so the call costs far more than what it draws. Drawing should change only the pixels it actually draws, keep the caller's bits everywhere else, and cost roughly in proportion to what it draws.

Today a lazy target is one whose bitmap is a DIB and not Direct. For it, `TTarget` keeps one flag per row in `RowsDone`. `Touch` and `Rows` both decode whole rows from the caller's bits the first time a call reaches them. `Wrote` and `Changed` track a single bounding rectangle of everything written. `End` then runs `SurfaceToDib(*Bitmap, &Changed)`, which encodes that whole rectangle back into the bits.

The trouble is that `Changed` is a union. Take a region with bands at rows 0–2 and 10–12. Only those rows get decoded, yet the bounding box covers rows 2–10 as well. The surface there still holds whatever an earlier call left, so encoding it back overwrites whatever the caller put into the bits since then. The cost side is a separate issue. `Touch` decodes full rows, so a thin vertical line decodes the whole width of every row it crosses, which breaks the promise that "a call costs what it draws".

My plan is to track decoded pixels per row instead of per row flag. I'll replace `RowsDone` with `SpanLo`/`SpanHi`, which hold one half-open run per row, empty while Lo equals Hi. A new `Span(Y, X0, X1)` clamps X to the surface and decodes only what is new. If a request lies outside the current run, the gap up to it is decoded too, so the run stays contiguous. I considered keeping a list of intervals per row, but that adds merging and allocation for little gain. Decoding a gap is cheap, and pixels that were decoded but not drawn should encode back to what they were. `Rows`, used before reads, becomes a full-width `Span`. `Touch` clamps Y itself and spans only the rectangle's columns.

`End` must match this. For lazy targets I'll walk the rows of `Changed` clamped to the surface height. On each row I intersect Changed's columns with that row's decoded run and call `EncodeDibRow` on just that piece, so undecoded pixels are never written back. The comment there notes the invariant this relies on: every write touched its pixels first. The non-lazy path still goes through `SurfaceToDib` unchanged. `EncodeDibRow` already takes X0/X1. It probably handles partial bytes for 1- and 4-bit formats correctly, but I should confirm that before relying on it.

To support all of this, I'll add `DecodeDibSpan` with explicit X0/X1 and have `DecodeDibRow` delegate to it over 0..Width. The loops start at X0. The 32-bit fast path has to offset both source and destination by X0 in its memcpy, and the default branch fills only the span. Likewise `DibSpanToSurface` takes over from `DibRowToSurface`, which becomes a full-width call. The header needs the new declarations, the `Span` member, and an updated comment on the lazy fields. `Span` assumes Y is already in range. Both callers clamp Y, but any other caller of `Span` would have to do the same.

For the test, I'll use a 24-bit section. First I'll draw white through GDI so the surface holds stale content. Then I'll overwrite the raw bits with a "caller's" red and draw three cases: a region with two separated bands, a hollow rectangle with a null brush, and a one-pixel vertical line. Afterwards every pixel should be either the drawn blue or still the caller's red, never white, and some blue must appear. The band case is the one that fails today. The other two guard the per-span bookkeeping against gaps between edges and pixels beside a thin line.